The catalogue is gaining a new migration step 4: a per-token right to see field texts, plus an append-only audit log. The recordings step moves to 5 as a result. The test that checks an older catalogue is migrated on opening only covers a catalogue one step behind, and it pins the version numbers to 3 and 4. It should cover both a catalogue from before recordings that already has the audit log, and one from before the audit log. In both cases it should check the catalogue ends at the current version, its packages stay packages, and reads are audited.

Today the test makes a catalogue by running a desk and putting one package into it. It then drops the `kind` and `summary` columns from `packages` and deletes the `schema_version` row for 4. It asserts the maximum version is 3, reopens the desk, and expects version 4. It then checks the unit's history, the package route (200) and the recordings route (404). All of this assumes recordings were migration 4. Now the audit log and `field_texts` come in as 4 and recordings move to 5, so the hard-coded numbers are wrong. The test would also never exercise the new step against a real older catalogue.

I want two starting points. A version-4 catalogue has tokens with `field_texts` and the audit table, but no `kind` or `summary`. A version-3 catalogue lacks all of these. I build them by rolling back from a freshly made current catalogue, as the test already does. Rolling back to 4 drops the two package columns and the version-5 row. Rolling back to 3 additionally drops `field_texts` from tokens, drops the audit table and removes the version-4 row. The version-3 case just concatenates both rollback strings. I run each case in a loop with a SCOPED_TRACE, so a failure says which version it came from. Each iteration gets its own ScratchFolder, package and admin token.

PostgreSQL has a wrinkle. Its migration creates a standalone trigger function, `audit_append_only`, besides the trigger. Dropping the audit table removes the trigger but not the function. If the function stays, re-running migration 4 would fail on `CREATE FUNCTION`. So on PostgreSQL, and only for the version-3 case, I also drop that function. I tell the backends apart with `desk::IsPostgresLocation` on the test catalogue location. SQLite's triggers go with the table, so nothing extra is needed there. I keep a short comment on why the function is dropped separately.

After migration I compare against `desk::kCatalogueVersion` instead of a literal, so the next migration doesn't break this test again. Before reopening I still assert the exact rolled-back version, so the rollback itself is verified.

The package checks stay the same: one visit in the history, kind "package", valid, package route 200, recordings route 404. I add one check that proves the audit log actually exists and works after migration. Reading the unit history should leave exactly one `read-report` entry in `audit`. The count needs to be exactly one. In the version-4 case the audit table already existed before the rollback, and the upload in the first desk process must not have logged a read. If uploads do log something, it is under another action, so filtering on `read-report` keeps the count meaningful. If that assumption about which requests are audited turns out wrong, the expectation will show it. I'll confirm the action name against the desk's auditing code.

Other parts change alongside this: both catalogue backends gain migration 4, token lookup returns the full entry, and the audit methods are added. The CLI send test for redacting desks is a separate concern. This test only has to pin down that both older shapes migrate cleanly on both backends and behave as current catalogues afterwards.